Camera ids from the enumeration are unsigned 32-bit numbers, but the Python bindings take and return them as signed 32-bit integers. An id at or above 2^31 cannot be passed to open, close, the parameter calls, recording, reading or saving. The id that open hands back can also come out negative, so it no longer matches what the enumeration listed. Every binding should accept the full unsigned range and report ids exactly as the enumeration gives them. A camera listed by the driver must then be usable from Python under the same number.

Every binding that names a camera takes `int32_t cameraId`. That covers `openCamera`, `closeCamera`, `handleHold`, the get/set parameter and info calls, `checkPixelFormat`, start/stop recording, `triggerPosition`, `frameReadyCount`, `waitForReports`, `grab`, `readRecorded` and `saveRecorded`. So do the internal helpers `requireHeld`, `holdOf` and `heldCall`. pybind11 refuses to convert a Python int that does not fit the parameter type. Any id with the top bit set is therefore rejected before the call runs, and the user gets an argument-type error for an id the enumeration handed them. In the other direction, `openCamera` builds its tuple from `Opened::id`, an `int32_t`. The id it reports can come back as a negative number that matches nothing the enumeration printed.

The enumeration and the core disagree only on signedness. Both use the same 32 bits. I want the Python-facing boundary to speak the enumeration's language. Each binding and helper takes `uint32_t cameraId`, and open hands back `uint32_t(opened.id)`. The core calls such as `camOpenSerial`, `camCheckAttached`, `camGetParameter` and the rest keep receiving the same bit pattern. They probably take `int32_t`, and the conversion from `uint32_t` keeps the 32 bits, so the core keys the camera the same way it did before.

The code suggests two other routes, and I reject both. Keeping `int32_t` and telling users to reinterpret ids on the Python side pushes a bit-twiddling chore onto every caller, and it breaks the round trip with the enumeration. Widening to `int64_t` would accept large ids, but it would also accept negatives and values beyond 32 bits. Those would silently truncate into some other camera's key. `uint32_t` rejects both at the boundary, which is what I want.

There are several edge cases. Negative Python ints, which used to be accepted, now fail conversion. That is correct, because no enumerated id is negative. The message in `requireHeld` formats `cameraId` with `std::to_string`. Since the parameter becomes unsigned, the message shows the unsigned number, which matches what the user passed. Serial 0 still means closed in `requireHeld`, `holdOf` and `closeCamera`. `Opened::id` stays `int32_t` internally and is only cast when returned. `camOpenSerial(result.id)` is still keyed by the core's signed id, which is fine.

Some other places still need a look. `SaveRequest::cameraId` receives the now-unsigned value and may be declared signed, which would mean a narrowing assignment to check. The bodies of `waitForReports`, `grab` and `readRecorded` that I am not touching pass `cameraId` into other core helpers. Their parameter types should be confirmed to accept the value without warnings. Any Python type stubs or docstrings that describe the id as a signed int should be updated. Any Python code that stores or compares ids, and may have compensated for negatives, should be checked as well.

A test should open a camera whose id is at or above 2^31, through a mock or fake driver if one exists. It should check that the id returned in the open tuple equals the enumerated unsigned value. It should then drive a held call such as `getParameter` and then `closeCamera` with that same id. A second test should check that a negative id, or one at 2^32 or above, is rejected at the binding. A third should check that the handle-closed error message names the unsigned id.